Stepping the observation by a day gives wrong dates far in the future: from about year 45 935 on, neighbouring days share a day number, so 15.1.47000 plus one day lands on 17.1.47000. Such steps should be refused, and callers need to know it.

Today `dateOfDayNumber` rejects a day number only when its magnitude reaches `LARGEST_EXACT_DAY_NUMBER` (2^24), and then checks that `dayNumber` of the found date gives the same number back. That check is not enough. Inside `dayNumber`, the whole years' days plus their leap days grow past 2^24 well before the final count does, because 720988 days are subtracted afterwards. For 1.1.45935 that sum is 365 * 45934 + 11483 = 16 777 393. Rounding at that point merges neighbouring days, and the round trip still agrees. When a step fails, `stepObservation` silently hands the observation back unchanged.

I will add `exactDayNumber` next to `dayNumber` and move the 2^24 limit into the header so both places share it. Lowering the bound on the final number alone would not work. For positive years the widest sums are the year-days sum and the count of days before the date. For negative years the widest is the day number itself, so all three must be checked. Rounding keeps the order of values, so a sum that reached the limit still reads as at least the limit. The `!(x < limit)` form also catches NaN.

`stepObservation` will return an optional, which is empty when the start date is not exact, the hours are not finite, or the target date is not exact. Its callers probably need updating to handle the empty case. The tests should pin the edge: 30.12.45934 plus one day succeeds, while 31.12.45934 plus one day and 1.1.45935 minus one day both fail. Dates like 15.1.47000 and 1e9 should fail as well.